The batch find-and-replace tool matches find text only literally. It can match a substring or, with --exact, the whole text. Users who replace across many drawings often need more than that. They want case-insensitive matching, whole-word matching so that M1 does not hit M10, wildcard patterns like those --layer already accepts, and full-width and half-width characters treated as equal. They also get no word on what the run skipped: proxy objects, OLE objects, external references, field text and anonymous-block text. The report does not say which options were used. Both gaps should be visible on the console and in the report.

Today parseList knows only --exact and --raw as matching switches, and the text rewriter does its own literal search. In the exact case it compares the whole string. Otherwise it calls find and replaceStr on the stored text, or walks plain.find left to right over the visible text, checking replaceable for each hit. Nothing can vary the comparison. Adding case folding, width folding, word boundaries or wildcards inside those loops would duplicate the logic in two places. So I am moving matching into a Matcher built from Options that returns match ranges. The rewriter then only splices the replacement into those ranges. That keeps the stored and visible paths consistent.

In this file the work is plumbing. Options gains four booleans: ignoreCase, wholeWord, wildcards and widthInsensitive. parseList recognises --ignore-case, --whole-word, --wildcards and --width-insensitive. editingArguments has to emit them and takeEditingOptions has to copy them, or the worker processes and retries would silently drop them. Each drawing is read and edited in a separate worker process, and I expect editingArguments is how its options reach the worker. The same list also feeds the report's "运行选项" line, so one function serves both uses.

Some combinations are contradictory, and I reject them at parse time rather than picking a winner. --wildcards already matches the whole text, so pairing it with --exact is meaningless. --whole-word describes boundaries inside the text, so it cannot go with either whole-text mode. The error messages say why, in the same Chinese style as the existing UsageError texts. The other combinations are allowed: ignore-case and width-insensitive fold characters, and the folding should compose with exact, wildcard and whole-word matching. The replacement is always written as given, never case- or width-adjusted. I will say so in the help, because users might expect case to be preserved.

Wildcards reuse the --layer syntax (* ? # @ . [..] [~..] ` , and a leading ~ for negation). A match replaces the entire text. The help documents this, and I do not invent a second dialect. For whole-word, letters, digits and _ form words, and each Han character is its own word. The help gives the M1/M10 example. The --host bus path elsewhere matches the way the main window does, so it must refuse these options. That check lives in the command-line reader, not here.

The other half of the need is reporting what was not searched. The help text gains a paragraph: proxy objects, OLE objects, external references, text containing fields and text in anonymous blocks are not searched, fields are restored, and each drawing gets one "未搜索：" line. The --report description now says that the unsearched content and the run options follow the text rows. The CSV trailer is appended after the text rows so existing readers of those rows are unaffected.

Tests should pin down several things. Each new flag parses and round-trips through editingArguments and takeEditingOptions. The two conflict errors fire for wildcards with exact and for whole-word with exact or wildcards, and no other pair fails. Whole-word does not change M10 when the find text is M1. Ignore-case covers full-width Latin letters. Width-insensitive equates （） with () and a full-width space with a space. A wildcard match replaces the whole text. The report carries the options line, or "无" when there are none.